When ExifTool ends and we report what it wrote on stderr, the message passes on the whole trimmed text, minor warnings included. Those warnings can bury the actual reason. The message should show what ExifTool really said, and fall back to its minor warnings only when it said nothing else.

Today `gesagtVon` decodes the stderr bytes with `QString::fromLocal8Bit` and trims them, nothing more. Every line ExifTool printed ends up in the user's message. When it ends, stderr can hold minor warnings next to the real complaint, and the message becomes noisy or misleading. There is already a way of turning ExifTool's text into a message in `imaging/ExifTool.h`, `ExifToolMeldungAusText`. I would rather route `gesagtVon` through it than write a second filter here, so that this message and the ones elsewhere stay alike. That means including the header. The `sys/prctl.h` include also looks unused now, so I drop it, but a build will confirm nothing here still calls `prctl`.

There are edge cases to check. If stderr is empty, the result should still be empty. If stderr holds only minor warnings, they must still appear, so the user gets some reason. I also need to look at how the helper decodes bytes compared with `fromLocal8Bit`. A test should feed stderr that mixes a minor warning with a real error and expect only the error. A second case with only a minor warning should expect that warning.